The sort tests cannot act during a sort. The fixture's clock only returns a fixed time. A test needs to close the window or click while the runs are in progress, so that it can check the window closes and the sort ends after the current run.

The window fixture builds its DateTimeTexts with a clock lambda that returns the member now. That lets tests fix the time, but it gives no hook into the middle of a sort. A new test probably needs to send a close request or a click on the close button while the runs hold other input, then check that the window closes, the sort stops after the run in progress and the busy cursor shows. The sort reads the clock as it runs, so the clock read is a natural point to inject such an action. It needs no seam in the form itself.

I am adding a std::function member, onClockRead, which the lambda calls when it is set before it returns now. When it is empty, existing tests behave as before. Because it runs on every clock read, the test has to guard against firing its action more than once, for example by clearing the function or counting reads. The member is declared before texts, but the lambda only captures this, so member order does not matter for construction. The header also needs <functional>.